Beamed tuplet groups are not drawn at all. The walk passes their members through, and only the note after the group appears. Each member should be rendered with its head, a stem to the beam, beams, and accent, tenuto and staccato marks on the head side, so that tuplet passages show on the page.

The articulation offset table in this header only knows single notes with the stem up or down and chord notes with the stem up or down. A member of a beamed tuplet group is neither. Its stem direction comes from the group, not from the note. Its marks go below the lowest head when stems point up and above the highest head when they point down. The group drawing code finds that head-side position itself, so the marks need offsets of their own rather than the single-note or chord sets. I add a stem-up set and a stem-down set for grouped members, with the same three-field shape as the existing ones and the same ordering, so the existing mark printer can use them unchanged.

The group path in the tuplet member code has to choose between the two sets by the group stem direction, not by the note's own StemDown flag. A test should check that a grouped member with an accent, a tenuto or a staccato prints the mark at the grouped offset from the head-side position, in both directions. The existing pass-through test should now count three grouped heads plus the quarter note that follows.